The test for how a picture is fitted to the screen on each tick covers JPEG, BMP and EXIF-rotated JPEGs only. The viewer also shows HEIC, AVIF and WebP, and those go through the same fitting. If their size or orientation were handled wrongly, nothing would catch it. Please extend this test to fit HEIC (plain, and carrying its own orientation 6), AVIF (smaller than the screen) and WebP pictures, plus a HEIC preview larger than the screen. Each one should be checked against a correctly oriented reference image, just as the JPEG cases are today.

The fittedByTheTick test builds a picture for each data row and writes it to disk. It uses the grey quadrants for JPEG and the coloured quadrants for everything else. A JPEG with an orientation above 0 goes through JpegWithOrientation, and every other case goes through SavePicture. The test then builds the expected upright image itself, using a QImageReader with setAutoTransform(true). That reference works for formats Qt reads natively. For HEIC and AVIF it probably depends on whether an image plugin is installed, and a HEIF file's own rotation is not EXIF, so auto-transform may not apply it. I would rather not have the reference depend on that.

My plan is to add rows for HEIC landscape, HEIC turned 6 by the file, AVIF smaller than the screen at its own size, WebP landscape, and a HEIC preview larger than the screen. The expected rectangles are the same ones the JPEG and BMP rows of matching sizes already use. The turned HEIC expects the narrower QRect(67, 0, 67, 100), because the picture is stood upright. HEIF is lossy, like JPEG, so its rows use GreyQuadrants so the colour comparison holds. For writing, the support code's SaveHeif goes through libheif and takes an options triple: avif or not, bits, and orientation. I pass std::max(orientation, 1) so that 0 ("none") becomes orientation 1. WebP can go through SavePicture, which now forces quality 100 for WebP so that Qt's writer is lossless; that lets it keep the coloured quadrants.

For the expected image I'll call vbtest::ReadReference(path) instead of building a reader here. Then one helper decides how each kind is read upright, and the QImageReader include can leave this file. That helper still needs a look: it has to honour HEIF's own orientation and EXIF for JPEG. Otherwise the turned-6 row would compare against a sideways reference.

The test must pin down several things: the drawn rectangle for each new kind, that HEIF orientation 6 produces the rotated placement, that AVIF smaller than the screen is drawn at its own size, and that a large HEIC preview is reduced to fit like a JPEG one. The existing JPEG and BMP rows should pass unchanged through the new reference path.